Measuring text width with a TrueType font costs more than it should. For every line, getTextWidth builds a cleaned copy of the line even when the text is already clean. It then builds a separate string for each piece before measuring it. Long or many-line texts therefore pay for allocations and copies that add nothing to the result. Measuring should touch the caller's text where it lies whenever the text needs no cleaning. Widths, the cap at FONT_MAX_TEXT_WIDTH and the error on a failed measure must stay exactly as they are.

Today getTextWidth splits the text at line breaks. For each non-empty line it calls ttfCleanText, which returns a fresh RIR::String even for clean input. It walks that string with TtfPieces, whose next builds another RIR::String per piece, and sums measureClean over the pieces until the sum reaches FONT_MAX_TEXT_WIDTH. The allocation per line and per piece is the waste. The pieces themselves must stay, because they mirror how renderAt draws.

I plan to ask the cleaner only how many leading bytes it would keep, through ttfCleanLength. If that equals the line length, I measure the line in place. Otherwise I fall back to ttfCleanText and measure its result. TtfPieces gains a pointer-and-length constructor and a next that hands back the piece's start and byte count without copying. Its walk must now stop at an end pointer rather than a NUL, because a line is a slice of the larger text that runs on past its break. The string-based constructor sets the end from the length, so its behaviour stays the same.

TTF_SizeUTF8 needs a terminated string, and I must not write into the caller's const text. So a new helper copies each piece into a stack buffer and terminates it there. Clean text ends at U+FFFF, so a character is at most three bytes, and TTF_PIECE_CHARS * 3 + 1 bytes always hold a piece. The helper throws FatalErrorException with the SDL error, as a failed measure should, and keeps the same early stop at FONT_MAX_TEXT_WIDTH.

Tests should pin down several cases:
- Widths stay identical for clean ASCII, multibyte text and text with invalid bytes.
- Multi-line text measures each line by its own slice, so nothing spills across the break.
- Lines longer than one piece measure correctly, including those whose multibyte characters fall on a piece boundary.
- The string-based next still returns the same pieces.